Several Dlg script functions write console lines when their documentation says they write none. These are the object queries (user props, text, speakers, next node, chain heads), the visibility and look-forward evaluations (DlgIsObjVisible, DlgObjectLeadsToUnplayedNode, DlgEvaluateToNode, DlgCollectNodesOfType) and the authoring calls such as DlgAddNode, DlgSetChore and DlgTextNodeSetText. A script passing a wrong-typed argument or a name that matches nothing gets noise in the log. These calls should stay silent in both cases. DlgChoiceLeadsToUnplayedNode should keep its line. Otherwise the log misleads anyone reading it for real errors, and scripts that probe by name flood it.

Every Dlg function in this stretch is declared with ZQ_SCRIPT_FUNCTION. The bodies read their arguments through the call object: call.ReadSymbol, call.ReadText and call.ReadResource<Dlg>, plus the shared helpers LuaDlgHelperIdentify, LuaDlgHelperNodeClass and LuaDlgHelperAuthoring. Bad input does not stop them. They clear the call and push nil, false, an empty result or nothing. So the silent answer already exists. What breaks the promise of "no line" is probably the ordinary wrapper and the readers under it, which report an argument that is the wrong type or out of range.

The script API test is gaining a table of functions that, by their own text, write no line. It covers whole collections and single names, with two levels. At the eQuiet level, values that name nothing give no line except the host's readers. An argument read as a number, integer, string, table or function gives no line whatever its value. The table marks the Dlg queries, evaluations and authoring calls as eQuiet and notes that DlgChoiceLeadsToUnplayedNode has its line. The Install, GameLogic, Dictionary and Idle setter functions are moving to ZQ_QUIET_SCRIPT_FUNCTION in the same way. So I'll make the same declaration swap here rather than change the bodies.

I could instead quiet the helpers, for example by making LuaDlgHelperIdentify or LuaDlgHelperAuthoring stop complaining. But DlgChoiceLeadsToUnplayedNode is built from the same pieces, and it is meant to keep its line. Changing a helper would silence it too, or would need a flag threaded through every caller. The declaration is per function, which is exactly the granularity the test table uses. So DlgChoiceLeadsToUnplayedNode stays on ZQ_SCRIPT_FUNCTION and every neighbour switches. The bodies, their return values and the format strings passed to LuaDlgHelperAuthoring ("sss", "ss", "s", "ssb", "ssi", "ssn", "n", and the conditional "s" of DlgInsertNode) stay as they are.

I need to check some edge cases against what the quiet wrapper actually suppresses. DlgGetChainHeadNodes reads a resource of type "dlog" by name. A name that cannot be opened may still draw a line from the file system layer, but the test says such lines do not count. Lines above level 0 and lines from the subsystem and object-cache categories are also excluded. DlgObjectLeadsToUnplayedNode, DlgEvaluateToNode and DlgCollectNodesOfType pass false as the second argument to LuaDlgHelperNodeClass. I still need to confirm that an unknown class name writes nothing with that flag, because otherwise the body would break the eQuiet promise even under the quiet wrapper. Lua's own readers on the host side still write theirs, and that is acceptable.

The hunk stops at DlgTextNodeSetText. Any further Dlg authoring calls below it that the test table lists as eQuiet need the same swap. The documenting comments above the functions already describe silent behaviour, so they need no rewording. The exception is DlgGetChainHeadNodes' "nothing at all", which I should re-read once the wrapper is quiet.

The test should drive every listed function with arguments that name nothing: an unknown dialog, object id, symbol or folder. It should also try each argument slot with a value of the wrong kind: a number where text is read, a table, a function, nil. Then it asserts that no level-0 line appears outside the excluded categories. It also needs a positive check that DlgChoiceLeadsToUnplayedNode still writes its line. That keeps the exception deliberate and stops the two lists from drifting apart.